When several video files are dropped or picked at once, the clips show up in the project in whatever order their reads finish, not the order the files were given. A large file listed first can end up last because smaller files after it finish reading sooner. Users expect a multi-file import to keep their order, the same way a file picker or a drag shows it. The fix should keep that order even when some files fail to import, and the whole import should still be one undo step.

Today `importVideoUrls` opens one batch through `startBatch` and records only a name and a count of pending files. It then hands each local path to `media_.import`. As each read finishes, `addImportedClip` runs an edit that calls `push_back` to put the clip at the end of `project.clips`. The comment there says so plainly: imports running side by side append in the order they finish. The batch keeps nothing about the order of its files, so a slow full HD clip given first lands after the quick ones behind it.

The batch has to remember its files in the order given, and which clip each one turned into. Then a late arrival can slot in before any clip the batch already placed for a file that comes after it in that list. I plan to replace the count argument of `startBatch` with a vector of paths, keep `pending` as that vector's size, and store a parallel vector of optional Uuids. A new `placeInBatch` finds the first matching path whose slot is still empty, so a file given twice fills each slot once. It records the clip id in that slot and returns the smallest index in the current clips of any later file's clip that has already been placed. If there is none, or the batch is missing, it returns the end. I keep the insertion lambda clamped with `std::min` against `project.clips.size()`, so an out-of-range index can never be used.

I considered sorting the clips once the whole batch is done. That would make clips jump around after they already appeared, and it would clash with the one-edit-per-file undo grouping that `finishBatchFile` gives. Inserting at the right spot on each arrival keeps every edit local. Failed files are no trouble, since their slots stay empty and are simply skipped. A later clip that the user has since deleted is another case: `find_if` returns `end`, and the index then equals the size, which just leaves the place at the end.

Paths must match exactly between what the batch stores and what the import callback passes back. So I normalise with `QFileInfo::absoluteFilePath` both when I build the list and when I call `media_.import`. In the single-file `importVideo` I normalise only the path the batch stores, not the one passed to `media_.import`. Whether the media layer hands the path back unchanged is worth a quick look. The header needs the new signature, the new `placeInBatch` declaration and the two vectors on `ImportBatch`. `<optional>` and `<algorithm>` may need including.

The test should import a big file first, then a broken file, then two small copies in one call. It waits until `importsInProgress` reaches zero, then checks that `clipsInOrder` gives the three good names in the order given. It also checks that the undo text is still "Undo Add Clips".